The end-to-end test for protocol faults on commands other than read covers only info, reset, terminal and download, and for download it never checks which error was logged. Upload, data write, login and boot mode have no fault coverage at all. Each of these commands should be exercised the same way: inject one fault, confirm the command fails and logs the exact protocol error at level 2, then confirm the same command succeeds straight after. This pins down both the user-visible error text and recovery, so regressions in either are caught.

Right now FaultsOnOtherCommands is a straight-line sequence. It arms FlipBit and calls Info, arms WrongCode and calls Reset, arms Drop and calls Terminal, checking a logged message and a successful retry each time. It then arms Drop for Download, but only checks the failure and the retry. There is no Logged assertion for download, so its error text can change without anyone noticing. Upload, DataWrite, Login and BootMode are never put under a fault.

Adding four more blocks in the same style would make the test long and repetitive, and it would keep the weak spot: Logs is never cleared between steps, so a Logged check could be satisfied by a message left from an earlier command. I want every command to go through the same steps: clear Logs, arm the fault, expect failure, expect the exact level-2 message, expect a clean retry. A table of cases with a loop makes that shape hard to break. Each case holds a name, a TFault, the expected message and the command as a std::function<bool()>, which means including <functional>.

The suite above uses INSTANTIATE_TEST_SUITE_P, so a parameterized test is the obvious alternative. I'm not taking it because the commands need the fixture's Handle and helpers like Info, Upload and Login. Lambdas that capture this express that directly, whereas a parameter struct built before the fixture exists cannot. A loop inside one TEST_F with SCOPED_TRACE(c.Name) still tells me which case failed. I'll also stream Logs.back().second into the Logged assertion so a mismatch shows what was actually logged.

Some messages include the connection description, such as "Error while reading data from device …" for download and login. The fixture exposes Description, so I'll put a %s placeholder in the expected text and replace it with Description before comparing. This is a plain find-and-replace, not printf formatting, so a message without %s passes through unchanged.

Choosing faults per command: info keeps FlipBit with "Cannot read target info!", terminal keeps Drop with "Cannot read from terminal service!", and reset keeps WrongCode with its "reset" message. Download gets Drop with the device-read message. Upload uses FlipBit into a 300-byte buffer and should report "Bad CRC detected!". DataWrite into kRam uses WrongCode and should name the "write" command. Login with the service credentials uses Drop. BootMode uses WrongCode and logs the same "reset" command text, probably because it goes through the reset request internally. That needs a check against the command code before I commit to it, but the test should pin the text the device actually reports.

The buffers that hold replies (data/length, reply/replyLength, the upload buffer) stay local to each lambda, so every call starts fresh. The one-byte payload one is shared by reference for download and write, and it outlives the loop. The test needs to pin down three things for every case. The faulted call returns false. The logged level-2 message matches exactly, with the description filled in. An immediate second call of the same command returns true, which shows the device and session recover after one fault.